Classifying an element pair as coincident (crack faces) depends on centroids being closer than an absolute 1e-10. That breaks for very large or very small models, and for models placed far from the origin. The test should scale with element size and not depend on where the model stands.

Today pair_kind calls two distinct elements coincident when their centroids are closer than a fixed 1e-10. That is an absolute tolerance in model units. Scaling the mesh up or down changes which pairs qualify. For a model far from the origin, rounding in the centroid computation can exceed 1e-10 even for true crack-face pairs, so the coincident free-term choice (c_t = -1/2) can be silently lost. I want the tolerance relative: 1e-10 times the smaller of the two elements' extents, where an extent is the largest span of a triangle along a coordinate axis. I take the smaller extent so that a big element cannot loosen the test for a tiny neighbour. I also want to compare on the vertices rather than on absolute centroid coordinates, so the result is independent of translation.

The declaration keeps its signature. Only the documented meaning changes, so the implementation of pair_kind still needs updating to match, and callers should be checked. Tests should pin down several cases. Crack-face pairs must stay coincident after uniform scaling by large and small factors and after a large translation. Nearby but distinct elements must stay regular. I = J must remain self.